Saving recovered files leaves clutter when things go wrong. Each save writes to a hidden named part file in the destination folder, so if the program is killed mid-save, that part file stays behind for the user to find and delete. Where the file system allows it, a save in progress should leave nothing behind if the program dies. The writer should also stop allocating and zero-filling a fresh read buffer for every file, and avoid an extra length-setting step that most files do not need. What users see must not change: no partial file under a final name, and a taken name still gets the next free number.

Today `TemporaryOutput::create` always makes a hidden named file from the pattern `.quarvell-part-XXXXXX` in the target folder. `publish` then sets the length with `ftruncate`, applies the times, closes the descriptor, and tries `renameNoReplace` for each candidate name up to `kMaxNameSuffix`. The destructor unlinks `path_` if it is still set, which covers a failure or a Stop. It does not cover the process dying, because no destructor runs then, so the part file stays on disk. On top of that, each `TemporaryOutput` owns its own `buffer_`, made with `make_unique`, which zero-fills `kChunk` bytes for every file saved even though every byte is overwritten by a read before it is written.

On Linux the fix for the leftover is an unnamed file: `open` on the folder with `O_TMPFILE`. The kernel drops such a file when its last descriptor closes, including when the process dies. To give it a name I plan to use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` fails with EEXIST instead of replacing an existing name, so the first-free-number loop keeps its no-replace guarantee without a rename. Because that route depends on `/proc`, I check once, in a static, whether `/proc/self/fd` is accessible. If it is not, or if the `open` fails (for example on a file system without `O_TMPFILE`), `create` falls back to the existing named pattern. That keeps one code path working everywhere.

The order of steps in `publish` has to change for the unnamed case. A named file can be closed before it is renamed, but an unnamed one needs its descriptor open to be linked, so it can only be closed after it has a name. If that late `close` reports an error, such as a deferred write failure, the file already has a final name with possibly missing bytes. In that case I unlink the target and fail, so the promise that no incomplete file sits under a final name still holds. A small `closeFile` helper serves both paths. `path_` stays empty for an unnamed file, so the destructor has nothing to unlink and relies on closing the descriptor. I need to check that the destructor closes `fd_` whenever it is still open.

The `ftruncate` is only needed when the file ends in a skipped stretch. `putZeros` moves the offset with `lseek` without extending the file, so only then is the length short. I'll track this in a flag, setting it in `putZeros` and clearing it on a real write, and truncate only when it is set. For the buffer, `RunWriter` will own it and pass a reference in, so it lasts from file to file. It will be allocated with `make_unique_for_overwrite` so it is not zeroed. That makes a writer single-use at any one time, which the header comment should state, and the header needs `<memory>`.

Edge cases to think through: when the `O_TMPFILE` open fails, `fd_` is left at -1 and the fallback overwrites it, which is fine. A zero-length file never sets the flag and has the correct length. A Stop before naming just closes the unnamed file away. How the loop treats a `linkat` failure other than EEXIST still needs a look, because `renameNoReplace` may handle errors differently.

Tests should check these points. A file ending in unreadable or skipped data has the full length. A name that is already taken gets the next number and the existing file is untouched. No hidden part file remains after a failed save. The fallback path still produces correct output. Several saves through one writer yield correct contents and digests despite the shared buffer.